Several of the "new sundial" wizard pages build the same layout by hand. Each one places a picture at the top left, with the page's controls to its right. The analemmatic and cylindrical pages also repeat the same "Déclinaison gnomonique du style ( 0° au sud ) :" label, its edit field 1197 and its "°" suffix. Because these copies have to be kept in step by hand, they can drift apart, and a fix to one page may never reach the others. The pages should share one definition of these pieces, and each page should look and behave exactly as it does today.

Right now every wizard page creates a QHBoxLayout on itself. It adds AddPicture with the page's own resource pair (1131 with 250–253, or 1132 with 150 or 161), top-aligned with stretch 0, and then the grid or column layout with stretch 1. Only the picture IDs and the content layout differ between pages. The analemmatic and cylindrical pages also fill the grid the same way. The three type choices go in rows 0–2, each spanning 5 columns. The 1401 label goes in row 3, and row 4 holds edit 1197 in column 0 with a "°" static in column 1. Each page then puts its own east/west radios in later columns of row 4: columns 3–4 on the analemmatic page, 2–3 on the cylindrical one.

I'll put two helpers in a shared dialogs/qt/WizardFields header. PlaceBesidePicture takes the page, the picture IDs and the layout, and builds that same row. AddStyleDeclinationRows takes the page, the grid and a starting row, and fills that row and the next. This means passing 3 here, so rows 3 and 4 stay where they are now. Sharing the rows is safer than a helper that also adds the east/west radios, because those radios sit in different columns and have different IDs on each page. The three choice rows become a simple loop instead of a helper. PlaceBesidePicture has to accept any layout, since the polar-style page passes a QVBoxLayout ("right") and not a grid. Each page stops including QHBoxLayout, but the polar page's own boxes still need it, so its include stays. Pages that still call setMaximumWidth on 1197 depend on the helper creating that edit through AddEdit, so Control<QLineEdit>(1197) can still find it.

A test should check that on each page control 1197 exists in grid cell (4,0), the 1401 label sits at (3,0) spanning 5 columns, the radios stay in their existing cells, and the picture sits top-left with the content layout taking the stretch.